When a sound output is lost while the mix is being recorded, the warning box should say not only that the output is gone and the decks are paused, but also that the recording stopped and which file holds it. That text runs longer than the message box has room for, so the end gets cut off and the user never sees where the take was saved. The box should grow taller to show the whole text, with its button below it, keep its width, and return to its usual size for short messages.

Today the lost-output handler in audiobase::checkdevices ends a running take with graba but only reports the lost output. I want it to add the same "Recording stopped … Saved as …" lines that a take stopped by an output rebuild gets, so the wording should live in one helper that both paths call. That needs the take's file name, so graba has to remember it when recording starts. The catch is Ttquormessage. Its default size is 383×163, and the note on stoppedForOutputsText already says the box has room for only two lines. The lost-output sentence plus two more lines probably doesn't fit, and Label1 would clip it.

I'll leave the width at 383 and grow only the height. I'll measure the text with Label1->heightForWidth at the label's real width, then put bffd1 under the label and size the box to hold it. Widening the box or shrinking the font would change how every other message looks. The same box object is reused, so a short message afterwards has to bring it back to exactly 383×163 rather than staying tall. The test should show the lost-output text with the recording lines. Once the box is showing, it checks that the label is at least as tall as heightForWidth says, that bffd1 sits below the label, and that the box's height covers the button. It should also check the height is above 163 and the width still 383, then show a short text and expect 383×163 again.